When a media render runs without --threads, the worker pool always gets one thread per processor, even when the job already keeps a frame in flight on every processor. Those frames then take turns on the shared pool and hand work between threads inside each frame. I want the default thread count chosen to suit the job, so these renders run faster without the user having to tune anything.

Today RunMediaRender builds the pool as WorkerPool(o.threads), and with no --threads given that means WorkerPool's own default of one thread per processor. The frames in flight, whose default count comes from DefaultFramesInFlight, all share that pool, and its calls take turns. So when there is already a frame in flight for every processor, the pool adds contention and thread hand-over rather than parallelism. In that case a single worker is better, because then each frame renders on its own slot's thread and all of them run at once.

I'll declare a DefaultWorkerThreads next to DefaultFramesInFlight, taking the frame count, the size and the frames in flight, and returning 0 (keep the pool's default) or 1. The call site uses it only when o.threads is not above 0, so an explicit --threads still wins. I'm keeping the pool shared rather than giving each slot its own pool, which keeps the change small. Tests should pin down the boundary between 0 and 1, for example framesInFlight below the processor count giving 0, and should probably cover short jobs where frameCount limits how many frames can actually be in flight.